The debugger cannot handle Firebird's EXECUTE STATEMENT ('text') (arguments) form, where the parenthesized text is followed by a list of parameter values, either by name (P := A + 1) or by position. Today the argument list is not understood. At run time a text with parameter markers gets no values and fails with an index error. Procedures that use parameterized dynamic SQL therefore cannot be stepped through. The debugger should accept both named and positional arguments and report a malformed list, such as an empty argument. When the statement runs, it should bind each argument's value from the routine's variables to the matching parameters.

The parser's EXECUTE STATEMENT handling reads one expression up to the INTO, DO, WITH-style ends or ";". When the expression starts with "(" and its closing parenthesis ends the whole expression, it strips that outer pair. That leaves no place for a second parenthesized list after the text. On the runtime side, BindParameters fills every marker from the Parameters list, which is empty. A text like 'select X from t where Y = :P' therefore cannot be given values at all.

The trigger is simple. The statement opens with "(", and the token right after the matching ")" is another "(". That is different from ('a') || ('b'), which has to keep working as one expression. So I add a small MatchingParenthesis helper that walks the tokens by depth. When the test passes, I parse only the parenthesized text, strip its outer parentheses, and then parse the argument list. When it fails, the old path runs unchanged.

The argument list is a comma-separated series. Each item may begin with NAME := or with NAME, ":", "=" in case the tokenizer splits the operator. Names go through DequoteText so that "Q" becomes Q. Values are parsed with the same expression routine, stopping at "," or ")". It probably rewrites routine variables as :A, as the rest of the parser does. An empty value gets "Expression expected", and a missing close gets a ")" expected message. The result is a vector of (name, expression) pairs, empty names meaning positional.

These pairs need a home on the options object. I add SetArguments to IDynamicDebugStatementOptions and store them in TDynamicDebugStatementOptions. I call it for every statement; the old path passes an empty vector, so nothing changes there. BindParameters has to change as well. With no arguments it keeps the old Parameters loop. Otherwise it evaluates each expression through the routine and turns an unassigned result into NULL. A positional value goes to the next marker, raising a mismatch error once the markers run out. A named value goes to every marker whose name matches case-insensitively, raising an error if none does.

Tests should check that a statement with named arguments keeps its text 'select X from t where Y = :P' and parses without messages. They should check that (,) reports Expression expected at ",". They should also check that the stored arguments keep their names, including the dequoted "Q", alongside an empty name for a positional 'x', with the values rewritten as routine expressions.